A picture counts as shown in an item's description whenever its address appears anywhere in the description, even inside a longer address. So "a.jpg" is wrongly taken as shown when the description only has "a.jpg.orig" or "x/a.jpg". An address should count only where it appears whole.

In FillImagesFromAnalysis, inSentDescription comes from a plain substring find of the URL in the description. That matches when the address is only the prefix or the tail of a different address, and the picture then gets the wrong flag. I want a helper next to ReplaceAll that checks every occurrence, not just the first. It should accept a hit only when the characters on both sides cannot continue an address, judged by the ContinuesAddress test the file already uses. The start and end of the text count as open boundaries.

Two cases at the front need care. A preceding '=' must still count as open, because an unquoted attribute value sits right after it. A preceding ':' must not, so a hit in the middle of something longer is refused. An empty address names nothing. Searching again from hit + 1 means a later whole occurrence is still found after an earlier partial one. Tests should cover "a.jpg.orig", "x/a.jpg", a quoted src, an unquoted src=, and an address at either end of the text.